Script files of an exported scene can only be loaded whole into memory before they are checked or previewed, so a large export costs its full size in memory, and then more for the parsed form. We want such files walked a line at a time from the open file, with the same checks on opening them that whole-file reads apply today: a missing file still reads as absent, and a non-regular file is still refused. This has to work on Windows too.

In this Windows source, ReadWholeFile does everything in one body. It converts the UTF-8 path to wide, opens it with _wopen, maps ENOENT to Absent and other errors to Failed, runs _fstat64 and the checks that follow, records the mode bits masked with 0777, and then hands the descriptor to ReadAll. The line walker and the preview builder now want to read a script in pieces, so they need the open-and-check step without the read-everything step.

I am splitting the opening into OpenRegularFile, which fills a caller-owned Fd through Reset and returns Read on success. ReadWholeFile is then that call plus ReadAll, so its behaviour stays as it is. The POSIX source gets the same split, so the declarations in the header serve both platforms. I am also adding ReadSome, which returns the byte count, 0 at the end, or -1 with the error text. I choose this over exposing the raw descriptor to the callers, because the platform read calls differ. _read takes an unsigned count, so I clamp each request to 1 << 30. A short read is fine because callers loop until they get 0. I do not retry on EINTR here as the POSIX version does. I set the error text only when n < 0 and a string was passed.

Tests should check that ReadWholeFile still returns Absent for a missing path, Failed for a path that is not valid UTF-8, and the same bytes and mode as before. They should check that OpenRegularFile leaves the Fd open on success. They should also check that repeated ReadSome calls rebuild a file larger than one piece exactly and then return 0.